Every front end that opens a session has to remember to prepare the installed user's folder before building it. The GUI and the command-line path each call this themselves, which is easy to miss in new entry points. Opening a session should take care of it on its own.

Right now CreateMainForm(const TPaths&) calls PrepareUserFolder(paths) before constructing TMainForm, and the command-line option handling does the same after checking that the folder exists. TSession, which both front ends probably end up building, only reads code tables and settings. So the folder setup is duplicated at each caller, and anything that makes a TSession without going through those paths skips it. I'd rather have the TSession constructor call PrepareUserFolder(paths_) first, ahead of LoadCodeTables, and drop the calls from both callers. The header comment has to change too: the session now gives an installed user their folder and otherwise writes nothing. I need to check that TMainForm and the CLI really build a TSession before they touch the user folder.

With the call gone, the main form no longer needs some includes. CodeTableUnit, FileUnit, VariantSearchUnit and NotebookStoreUnit look unused, but I should confirm that before removing them. Exceptions from PrepareUserFolder still reach the try/catch around make_unique, because TMainForm is built inside it. A test should check that constructing a TSession for an installed layout creates the user folder. It should also check that a non-installed folder with no usable tables still throws EError and gets no other writes.